When every try at delivering a stop is lost to xruns, and the port is then played again with only controller messages and no notes, the next stop gets no retries of its own. It is written once and, if that cycle is lost too, never again, so a listener can miss the final controllers and note-offs. Any playing between two stops, whether notes or just a controller on some channel, should give the following stop a fresh set of tries. This should be covered by a test.

In JackMidiPort::Process, the count of silence rewrites (silenceRewrites_) goes back to zero only when finals_.XrunsBeforeSilence() equals FinalMessages::kNone. The comment there says "Notes came". That condition is too narrow. A cycle that carries a controller, but no note, still leaves a channel playing, yet it does not reset the counter. So if the earlier stop used up all its rewrites, the next stop starts with none left. I want the reset tied to the channels' state instead: if !finals_.AllSilenced(), some channel plays, and the next stop should have its own tries. That is the condition the comment really means. Testing for notes is only one way a channel can come to play.

The test has to drive this exact path. It loses every cycle that holds 0xB0 controller 123 until the first stop has used up all its tries, which is JackMidiPort::kRewrites + 1 lost cycles. It then waits a little to be sure no further try comes. Next it plays again, writing kPlaying and then a single Control(0, 7, 100), so the cycle ends on a controller, not a note. After that it allows exactly one more loss and stops. The expected result is kRewrites + 2 lost cycles in total, with the observer missing no final controllers and no note-offs.

Two supports are needed for this. The loss budget is changed from the test thread and read from the process thread, so it must be a std::atomic. Waiting for the lost count while cycles are still running needs a locked accessor, LostSoFar, on FakeJack, just like DeliveredSoFar. The lostCycles field is otherwise meant to be read only after the server has stopped.